When the self-test run cannot lock its scratch storage folder, the message says only "cannot be locked" unless the folder is busy. The real reason is lost. Use the project's own file locking here, and report the actual error text so failed runs can be diagnosed.

Today ScratchRoots::makeFolder guards the diagnostics folder with a QLockFile, calling tryLock(0). On failure it only asks whether error() is LockFailedError, meaning another run holds the lock. Every other failure collapses into a bare "cannot be locked", so a permissions or filesystem problem looks the same as any other. The project has a platform::FileLock, whose tryLock returns a Result that tells Acquired and Busy apart, and which offers an errorString(). I switch the member and the header include to it, so the scratch roots use the same lock as the rest of the platform code.

The busy case keeps its wording, "is in use by another run". Every other result prints errorString(). Nothing else in the function changes. That includes the path, the ".lock" suffix and the removeRecursively step for LeavesForNext.

Still to check:
- whether FileLock's tryLock waits or returns at once like tryLock(0) did;
- whether it keeps the lock until destruction.

A test should hold the lock from a second instance and expect the busy message. It should also force a non-busy failure, such as a directory that cannot be written, and expect a descriptive error.